The connection tests only check each connection against a bare capture link that records raw bytes. Nothing shows that serial, telnet and SSH connections work end to end with a real terminal core. That means output parsed onto the screen, typed text going out through the send queue, and the view told of changes. We want tests that cover this path.

Today the shared test support header has capture_link, which simply collects outgoing and incoming strings. The pty, telnet and ssh2 tests assert on those raw bytes. That proves bytes flow but says nothing about terminal_core_link, which is what a view actually hands a connection. So I want a small helper in the header. It holds a shared terminal_core and a terminal_core_link built around it, and the link's change callback counts notices in a std::atomic<int>, since it probably fires from the connection's thread. It offers type() to push text into the core's send queue the way typing or a paste would. It offers screen_text() to join the stored lines with line feeds as UTF-8 under the screen mutex, and wait_for_screen() with the same 10s default as wait_for_text.

The callback should clear screen_changed_pending right away, as a prompt view would, so later changes keep notifying. The pty test should write text with a CR LF and see the two lines joined by a line feed on the screen, then check that typed text reaches the peer. The telnet login test should switch to screen waits. A new ssh2 test should resize the core to 30 by 90, check "stty size" reports "30 90", and check the notice count is above zero.